The `--cache` benchmark times the scan cache on the corpus and builds a cache of `--scale-files` entries in-process, but it never lists a real tree of that many files. So we don't know the list tool's time per file, its peak memory, or the cache file size at that scale, for an empty cache or for a warm, unchanged one. It should measure these.

Today the `--cache` path of `RunBenchmark` builds the cache benchmark's setup from the corpus, work and home folders, file count and round counts. Its run ends with `MillionInProcess`, which builds the cache inside the process and then returns 0, so the real list tool is never run over a tree of `--scale-files` files. To make that tree, the cache benchmark has to encode a small seed of its own (short frames plus a tag, with every file its own inode). For that it needs the seeds folder and the encoder. Neither is passed in today, so I'm adding `Seeds` and `Encoder` from `options` to the setup it receives. The tree is kept in the work folder and reused when its stamp matches. When it has just been built, the run waits for the settle time first. Otherwise the newest files would be read but not kept.

The usage text for `--cache` should also say that it now lists this tree, once with an empty cache and once unchanged. The return value changes too: the benchmark now gives 2 when the listed tree falls short, so callers should probably check that exit code. A test should cover three things: the tree is reused across runs, the first pass starts from an emptied cache home, and the unchanged pass reads nothing again.